Escape does nothing when the options panel is open. The player has to find and click the Back button to close it. Escape should close the panel exactly as Back does. A second Escape press must not reopen the panel or trigger saving and leaving. The diary and its video replays should behave the same way.

The options panel test file already checks that an open panel pauses the scene and that Back closes it without the click reaching the scene. Nothing yet checks Escape. I want Escape handled in the same place Back is, so it takes the same path. Closing on Escape needs to be an input branch that goes through the panel's existing close path, not a separate state reset. The diary gets the same treatment alongside this. There, Escape first stops a running replay and only then closes the book.

The test opens the panel and confirms its quad is drawn over 247,199 to 530,370. It sends an Escape key press and checks that options_panel.open is false and the quad is gone. The edge case is the second Escape, sent while the panel is already closed. That press must not reopen the panel. It also must not fall through to whatever Escape does in the scene, so save_and_leave has to stay false.